The book migration cannot be made to meet an unreadable old book in tests the way it can already be made to fail a rename or the step after writing. The only check for a row that the reader cannot find again calls the reader directly and never goes through the migration. So nothing confirms that such a book is refused as unreadable, with the reader's reason, and that it leaves the folder untouched. I want that path testable through the migration itself. I also want the migration sources and tests wrapped to the project's line width with no change in behaviour.

Today `MigrateBook` checks `IsJetFile`, then calls `ReadJetBook(dbPath)` directly. If `book.read` is false it returns `Failure(MigrationOutcome::Unreadable, book.error)`. `MigrationSteps` already lets tests replace two steps: one hook runs once the new book is written, and another does the rename, falling back to `std::filesystem::rename` when empty. Reading has no hook. So the test `ARowThatCannotBeFoundAgainRefusesTheBook` calls `ReadJetBook(path, predicate)` with a predicate that says row 3 cannot be found again. It then checks only the returned `JetBook`: `read` is false, the error is "cannot find row 4 of ナンバーズ3 again", and the ナンバーズ3 rows are empty. That exercises the reader. It says nothing about whether the migration turns that failure into a refusal that changes nothing.

I'll give `MigrationSteps` a read step. It takes the path and returns a `JetBook`, and `MigrateBook` calls `ReadJetBook(dbPath)` when the step is empty. This mirrors how the rename step already falls back, so the production path through the plain `MigrateBook(dbPath)` overload stays the same. Tests can then pass a reader that wraps `ReadJetBook` with the find-again predicate and drive the whole migration.

The code suggests two other routes, and I'm not taking either. The import tests already use damaged copies such as `kRowOverread` and `kColumnNumber`, but producing bytes that mdbtools fetches yet cannot locate again on the page is far harder to get right than a predicate. I could also thread the predicate through `MigrateBook`'s signature, but that would push a reader internal into the migration's interface just for tests. A whole-read hook keeps the migration ignorant of how the reader fails.

The reader test as it stands belongs with the reader, so I'll take it out of the migration tests. Whether it goes back into a reader test file, becomes a migration-level test built on the new step, or both, still needs a look across the test sources. The migration-level version should pin down several things: the outcome is `Unreadable`, the error is the reader's own text, the old file's bytes are unchanged, and `FilesIn` on the folder still lists only the original name, with no half-written new book and no renamed old one. The predicate's index counts from zero while the message counts from one, so the expected text has to stay "row 4" for a predicate rejecting 3. An empty read step must still behave exactly as before, and the existing migration tests cover that.

`FilesIn` is still called here, for example to check the folder after a successful migration. So I can't just drop it. It has to live in a shared test helper that this file and any other test using it include, probably next to `TempDir` and the other file helpers. I need to check that the helper's definition there matches: a sorted list of filenames from a directory iterator.

The rest is wrapping to the column limit. That covers the long `EXPECT_EQ` on `MigrationMessage`, the refused-import report vector, the `Statement` in `CheckRows`, the string built in `CountsText`, the `others` sum in `MigrationQuestion`, and the aligned comments in `MigrationResult`. Splitting the UTF-16 literals in `WithoutGameTables` onto separate lines is harmless, because adjacent literals still concatenate into the same bytes and the length 11 still covers them. None of this should change a message or a count, and the existing tests confirm that.